When a turntable script's function computes in a loop without handling events, the window's Abort cannot reach it. The abort waits until the call returns, or until the call limit ends it with an error, and only then does the table get stopped. The same happens when the busy code is a timer callback rather than an entry function. Abort should stop a busy table promptly, without reporting an error for the interrupted call. The table should be sent its stop right after, and the script should stay loaded and connected. A run that is aborted this way should take no further steps.

Today, invoke returns only a bool. It also reports through a `stopped` flag whether a watchdog limit ended the outermost call. When the engine is interrupted without a limit, the error is "unloaded". callEntry reports every failed call as an exception, and it follows with exAbort only when a limit stopped the call. There is no case for "the window's abort interrupted this call". So a script spinning in exStep, or in a timer's onTimeout, keeps the window's abort waiting. The only way out is the call limit, which then logs a limit error. That is the gap the tests should expose.

I am replacing the bool with a CallEnd result: Returned, Threw, Limited, Aborted or Unloaded. Limited keeps the old meaning that leads to exAbort. Aborted comes from an engine interrupt that the abort itself requested, recorded under a mutex as m_abortInterrupt. callEntry and callHandler then treat Aborted like a clean end and stay silent. callEntry still returns false for it, so the interrupted step fails. Before interrupting, the abort gives the script a short grace period in which to handle its events and run exAbort inside the busy call. The header suggests the abort then runs exAbort right after the interrupt. I prefer this to simply lowering the call limit, because a limit would log an error and would also cut off legitimate long moves.

The grace period affects an existing test. In abortReachesAWaitingScript the script does call host.processEvents, so it should never be interrupted. I raise its grace to 600000 so a slow machine cannot tip it into the interrupt path, and the test keeps checking the cooperative route. The other file also needs a look at where abort() arms the interrupt and at whether an unload still reports "unloaded".

The new data-driven test covers both an entry function and a timer callback. The call limit is set to 30000 so that only the abort can end the spin. In each case abort() must return true and isConnected must stay true. That check also tests `stopped`, which proves exAbort ran. The table must receive exactly "STEP 12" and then "STOP", and errorLog must be empty. In the entry-function case step() returns false, and in the timer case it returns true. A window-level test clicks the Abort button during a busy step. It checks that the sequence is marked aborted, that STOP arrives and that only one STEP was sent.